Some lines in the returns/receiving test file, such as the refusal-prefix loop in expected_refusal and the two-item receipt initializer, are wrapped in ways the project's formatter would not produce. Reformat them to match the configured style so format checks pass and later diffs stay clean.

The test file has two spots that break the formatter's layout. In expected_refusal, the range-for over the three refusal prefixes is broken right after the colon, with the list indented on its own lines, when the first two prefixes fit on the `for` line. In NothingIsCountedTwice, the `r.items` initializer with the "A" and "B" items runs as one overlong line. The repository source has the same kind of drift around check_return_item_eligibility, insert_return, complete and create_batch_atomic, so this looks like one pass of the formatter over these files, not hand edits.

I only re-wrap. The prefix strings, their order, the `rfind(prefix, 0) == 0` check and the item values all stay the same, so behaviour does not change. The test for this is that the existing suite still passes and a format check over these files reports nothing.